Art records carry their links to other art (parent, previous and next sibling, a container's first and last child) as full 64-bit ids. A filter's copies are walked constantly, and every walk pays for each byte of each record, so these links make the hot records larger than they need to be. Document ids almost always fit in 32 bits. The links should be stored compactly, but any id must still round-trip, including ones past four billion. Copies of a record must keep their own links, and writing one copy must never change another.

Today `ArtRecord` holds `Id parent, prev, next` as plain public 64-bit fields. A container's first and last child sit in `contents_.children`, also full-width, behind `firstChild`/`lastChild` and their setters. Callers read and write the sibling links directly: `unlink`, `link`, `spreadOrder`, the child walk in `unusedGradients`, and `addBounds` and `hasClippingChild`. Every copy of a filter's art drags those 24-plus bytes of links through each walk.

I want each link held in 32 bits. Parent, prev and next go into a private array of three `uint32_t`, placed beside `clipGroup`, `closed` and `attributes` so they pack tightly. The children's first and last shrink the same way. Reads then go through `parent()`, `prev()` and `next()`, and writes through `setParent`, `setPrev` and `setNext`, matching the existing child accessors. Every caller that touches the fields directly has to move over. I know of the ones in unlink, link, spreadOrder, the gradient sweep and the bounds code, but the rest of the project still needs a look for others.

Ids past 32 bits are possible, because a process can make four billion arts, and I can't simply narrow `Id` everywhere. So the rare wide id goes into the record's `ArtExtras`, in a small array indexed by link. The narrow slot then probably keeps a reserved value that says to look in the extras. I prefer the extras over a document-side table because they belong to the record, are absent until written, and are already shared between copies until one writes. A wide link set on a copy therefore goes through `forWrite` and leaves the original's extras alone. Setting a narrow id after a wide one has to replace the marker, so a stale extras value can't leak back. Paths have no children, and `firstChild` still answers 0 for anything that is not a container.

The edge cases are ids at and near the top of the 32-bit range, whichever of them serves as the marker, and the first id past that range. A very large id such as 1<<40 matters too, and so does one near the top of `Id` itself. The copy constructor has to copy the narrow array alongside the shared extras, so a copy starts with the same links. Its writes then diverge: some set to 0, some to small ids, some to other wide ids.

The test I want builds a group with every link set from a given id, copies it, and rewrites a few of the copy's links. It checks that the group still reads its original five and that the copy reads its mix. The copy should still see a name written into the shared extras. It also builds a path with a style and segments, sets its three sibling links, and checks that those read back, that `firstChild` is 0, and that the segments and style are intact. I'd run it over a spread of ids: 1, several just under and at `uint32_t` max, 1<<40, and near the top of `Id`.

While I'm in the tests, I'm also pinning a property of `RecentMoves` that tiling depends on. A turn every path takes first must stay the same shared `PendingMove` while each path then takes its own different move after it. So the test asks for the same turn twenty times, then a distinct translation each time. Every turn must come back as the first one, and each later move's `before()` must point at it.